Each output backend fixes its halt fade length on its own. The pull-driven queue, for example, takes it when it is reset to a stream shape. That means a halt cannot carry the fade its caller wants, and backends may fade differently. I want each halt to say how long its fade-out is and every backend to ramp the same way. Stopping should then sound the same and be governed in one place, whichever backend is playing.

Today `PullQueue::reset` takes `fadeFrames`, clamps it to at least 1 and keeps it in a plain member. `pull()` then applies its own per-frame loop: the gain is `fadeFrom_ + fadeFrames_ - (read + i)`, and each sample is scaled by gain over `fadeFrames_ + 1`. The length is bound to the shape rather than to the halt. I want it to arrive with the request, so `askHalt` takes `fadeFrames` and `reset` loses its third argument. Every caller of `reset` needs updating, and so does the backend's `halt`, which should pass the fade length it is given. Because `pull()` runs on the server's thread, the length can no longer be a plain member. I make it an atomic, store the clamped value before publishing `HaltAsked` with a release store, and read it in `pull()` after it sees that phase. I keep the clamp to 1 so the divisor and the fade end stay sane when asked for zero.

Rather than keep the inline loop, I call the shared `fadeOut` from `output/fade.h` with the offset into the fade (`read - fadeFrom_`) and the length. A fade spanning several short cycles then continues its ramp, and the queue matches the ramp the other backends use. I still need to check that `fadeOut`'s signature accepts an offset and a length. A test should pin down three things: a fade split across cycles shorter than itself gives the same ramp as one cycle, a zero length behaves as 1, and a later halt uses its own length.